Each server's test suite checks its registration-script keys with its own hand-written helper. The zyk3D checks and the zykSYSTEM control checks differ in depth and style. I want one shared check that every server's tests can use, so every class gets the same full verification and controls get their extra keys checked too.

Today the zyk3D registration tests have a local ExpectRegistered(ClassKeys). It reads the versioned and plain ProgIDs, CurVer, the CLSID key's name, ProgID, VersionIndependentProgID, Programmable, InprocServer32 ending in "zyk3D.dll" with Apartment threading, and TypeLib. It uses ASSERT_TRUE, so the first missing key ends that class's checks. It resolves only the plain ProgID through CLSIDFromProgID. The zykSYSTEM control tests keep their own table of ProgIDs, CLSID strings, toolbox numbers and MiscStatus text. Other servers such as ZYKGFX or Gfx probably have to copy all of this again. I'll declare testkit::ExpectRegistered in the shared testkit header. It takes the module name, the libId and a vector of RegisteredClass entries (progWord, name, clsid, toolboxBitmap, miscStatus).

A toolboxBitmap of zero marks a class that is not a control. Such a class must have neither a Control key nor an Insertable key. A control must have both, plus ToolboxBitmap32 pointing to the server path and the bitmap number. MiscStatus must be "0", MiscStatus\1 must hold the status text, Version must be 1.0, and OleRegGetMiscStatus must agree. The module must also really hold that bitmap, which I load with LOAD_LIBRARY_AS_DATAFILE.

I'll use EXPECT instead of ASSERT so one bad key doesn't hide the others. Both ProgIDs should resolve to the CLSID. The module must match after a backslash, so a longer file name that merely ends in "zyk3D.dll" can't pass. Callers need updating: zyk3D builds its vector from kClasses, and the zykSYSTEM table can shrink to a ProgID list.